The FDCAN header spells out the search ranges for NBTP and DBTP as bare numbers, and its comments repeat the bit positions of each field. The layouts themselves live elsewhere as private constants, and the TDC bit is redefined as 1<<23 in another file. So the same facts about the registers sit in several places, and they can drift apart without anyone noticing. The CAN_BTR, NBTP and DBTP layouts should each be described once, and the ranges, the TDC bit and the encode/decode code should all follow from that one description. Behaviour must not change.

At present the header includes register_layout.h and hard-codes two range tables. kFdcanNominalRanges is {1,512},{2,256},{2,128},{1,128} and kFdcanDataRanges is {1,32},{1,32},{1,16},{1,16}. The implementation file keeps its own kNbtpLayout and kDbtpLayout as RegisterLayout values built from offsets and widths. The header comment above NominalBitTimingRegister spells out the shift formulas again. Decoded options elsewhere define their own kTdcBit. bxCAN has kBxCanRanges written out as literals as well. Nothing ties the range literals to the field widths. If someone edits a layout, the search ranges silently go stale.

The fix is to make each register a single row of data in can_registers.h: kNbtp, kDbtp and kCanBtr, with field roles and named flags. Everything else is then derived from those rows. The ranges come from LengthRange(register, FieldRole) and the TDC mask from FlagMask(kDbtp, "TDC"). I include can_registers.h instead of register_layout.h. I could have kept the local layout constants and only added static_asserts against the literals. That would still leave two sources of truth, so I prefer deriving the ranges from the register.

There is one edge case. The nominal seg1 and seg2 do not start at the field minimum. The M_CAN manual gives NTSEG1 and NTSEG2 valid values from 1, and ISO 11898-1 wants phase segment 2 of at least 2 quanta, so the search starts both at 2. Their upper bounds still come from LengthRange(...).last. The prescaler and SJW ranges are taken whole. The comment has to say this clearly, and keep the note that ST allows field value 0, so a decoded NBTP may still hold one. Decode takes a Register now, and the transceiverDelayCompensation comment should stop naming bit 23 directly.

Other code follows along. The encode and decode wrappers pass kNbtp and kDbtp. The local kTdcBit in the decode options goes away in favour of the header's constant. kBxCanRanges is built from kCanBtr. RowRegister can use a RegisterOf(options) helper with EncodeLengths and RowLengths instead of a switch. Because the ranges are constexpr, LengthRange and FlagMask must be constexpr too, which I still need to confirm in can_registers.h.

Tests should pin down the derived values so behaviour stays exactly the same. I will add static_asserts that the nominal lasts are 512, 256, 128 and 128, the data lasts are 32, 32, 16 and 16, and kTdcBit equals 1u<<23. Beyond those, round-trip tests of NominalBitTimingRegister and DataBitTimingRegister against known register values should stay green. So should decoding a DBTP value with bit 23 set, and a value with reserved bits set, which should report them in reservedBits.